The UI tests can press buttons on the main window, but they have no way to drop files or folders onto it. The drag-and-drop path is therefore never exercised. This path is a common way for users to feed the program. I want tests to be able to drop a list of paths on the main window the way the shell does, so the program's handling of dropped names is covered like the rest of the window.

Today the harness reaches the program only through window messages. PressButton posts a WM_COMMAND with the button's id and handle, and that works because the message carries nothing that lives in the test's memory. A drop is different. WM_DROPFILES carries an HDROP in wParam, and the program's handler reads the names with DragQueryFileW in its own address space. A block allocated in the test process would mean nothing there.

So the helper has to build the block the shell would build: a DROPFILES header with pFiles set to the header size and fWide set, then each name with its own terminating zero, and one more char16_t zero to end the list. The helper then places that block inside the program. It opens the program by Program::pid() with only PROCESS_VM_OPERATION and PROCESS_VM_WRITE, reserves and commits a read-write region with VirtualAllocEx, writes the block, and checks that the full size was written. It posts WM_DROPFILES with the remote address as the handle. A failure to open returns through Fail with its own message, allocation and write failures share one message, and the helper closes the process handle either way. I probably need shellapi.h for DROPFILES and DragQueryFileW, and I want a declaration in the harness header next to PressButton.

Two things still need a look. First, whether DragQueryFileW and the program's DragFinish behave with a pointer that VirtualAllocEx made rather than GlobalAlloc. Second, that the helper never frees the region. Because the message is posted, a test has to wait for its effect. A test should drop a file and a folder and check that both arrive as the program's input. It should also drop a name with non-ASCII characters, to pin down the wide-string layout and the double-zero ending.